Playing a slow WAV file (for example 100 Hz) through KAV_WAV freezes everything while the board's converter works through a block. The player claims the port before the block header and keeps it while it waits for the board's acknowledge. For all that time no other program can reach the board, and Esc or Ctrl+C is only noticed after the wait ends. The player should wait for a busy converter without holding the port: other programs should get the board at once, and a key should end play at once, at any sample rate.

Today Transfer_Block calls disable_Mtask, then Send_Words for the eight header words, then Send_Words or Recv_Words for the samples, and only then enable_Mtask. Each Send_Words begins with strobe_and_wait, which asserts the strobe and polls HPI_ACK up to kAckPolls times, then sends the words whether or not the acknowledge came. The acknowledge before the header is really the converter saying it is ready for more. On a paced board it comes only when the converter has finished the previous block, which at a low rate can take seconds. The whole wait happens inside one claim of the port, so nothing else runs and no key is read.

My plan is to split the attention before the header from the rest of the exchange. A new wait claims the port, asserts the strobe and looks kLookPolls times. If the acknowledge comes, it returns with the port still claimed. If not, it releases the claim, checks platform::kbhit, sleeps kLookPause and tries again. A waiting key makes it return false with the port released, and Transfer_Block returns KEY_HIT. The caller then handles Esc or Ctrl+C as it does now, but without the delay. The strobe stays asserted between looks, as a single long wait would leave it. The header then goes through a plain xmit_words with no second strobe, because that attention has already been answered. The samples keep strobe_and_wait through Send_Words. The data's attention should be answered at once anyway.

Simply polling longer would not help, and releasing the port between looks on its own does not tell the wait when to stop. The old code's rule was to send the words after a fixed number of polls. I keep that idea, but tie the deadline to the converter. The host tracks the converter's rate from the header's settings in Start_Xfer_Hdr, as 12500000 / (tim0 × 2 × ta × tb) with each factor clamped to at least 1 so a zero setting cannot divide by zero. After each block, converter_given moves the converter's finish time forward by the block's samples divided by that rate. It starts from the later of now and the previous finish time, so back-to-back blocks queue behind each other. The wait gives up at the later of now and that finish time, plus kAnswerSlack. A board that never answers then still gets its words, just later than it would have.

Some work moves out of the claim. Packing the samples into words happens before the wait, and unpacking received samples happens after enable_Mtask, so the claim covers only the transfers. A failing transfer still ends the claim inside xmit_words, so the early error returns stay correct. reset_wav_blocks also has to clear this state, so that a reset board, for instance after Esc restarts play, does not inherit an old finish time.

This depends on the board model not sleeping inside a port access while the converter is busy. It should instead hold the next attention for the sending process only, and the model changes that go with this do that. Other processes then see the board free while this player waits.

The tests should check two things. At the model level, on a paced KavWav with a 0.1 s block, the next header's acknowledge comes no earlier than the previous block's playing time. Every single look and word access returns well within half a block, and three blocks are counted. At the process level, in a real terminal with a 100 Hz file, another program gets the board and the kernel's answer at once while the player waits, and both Esc and Ctrl+C end play promptly.